The sound selector builds its row labels by calling into the MIDI layer and cutting the formatted sound name down to four characters. The labels should come from one shared bank/row labeling source, so this list agrees with other bank views and no longer depends on MIDI code for text.

Right now `SndSelector::BankSel` sets the row count from the bank: `DrumPrograms` rows when `bank >= DrumRowFirst`, otherwise `Programs`. Each row's first column is `Q_Midi::SoundFormat(bank, i).left(4)`, and the second column is the name from `Q_SND`. The only reason this file includes the MIDI header is to get that label. Truncating to four characters at the call site ties the widget's text to whatever `SoundFormat` happens to return. Any other view that labels bank rows probably repeats the same cut, so the views can drift apart.

I'll move the label to `BankRows::soundLabel(bank, i)` and include the banks header in place of the MIDI one. The formatting and length then live in one place rather than in a `.left(4)` here. Swapping the include is safe only if nothing else in this file uses `Q_Midi`, and I still need to check that. The helper has to handle drum banks at or above `DrumRowFirst`, where the row count differs. The row count, the name column and the `clearSelection` call stay as they are. A test should check, for melodic and drum banks, that each row's label matches the shared helper and the expected short form, and that the row counts are unchanged.